When a cached step result is placed into an output directory that already holds a file at one of the same paths, it probably fails instead of replacing it, while a real tool run overwrites such files. Cached reuse should leave the directory exactly as a fresh run would.

Today `StepCache::place` copies each entry file from `entry_dir/files/` into the output path with the two-argument `sb::copy_file`. The harvest code that delivers a live run's results passes `true` as a third argument, which probably lets the copy replace an existing target. So a leftover file at the same relative path probably makes reuse throw. The catch in `place` only turns an `ENOENT` on the source into a miss; any other `FsError` is rethrown, so the step fails even though a live run would have succeeded. `store` has the same gap when it copies the run's outputs into the entry's `files` directory, if that path already exists.

I will pass `true` in both copies so the cache uses the same copy rule as harvest. I will not delete the targets first, because the copy call already handles this. The missing-source check stays as it is, so a pruned entry still counts as a miss. A test should pre-fill the output directory with stale content at an entry's path, reuse the entry, and check that the cached bytes replace it.